IString::numWords() is slow on long strings because it walks every word just to count them. Counting should be much faster on large text, while giving exactly the same results, including for empty strings and strings that contain an embedded NUL.

Right now numWords() builds a WordScanner over _data and calls next() once per word, only to increment a counter. The scanner is given just the pointer, so it probably stops at the first NUL rather than at _length. Its per-byte branching gets in the way of vectorisation, and that dominates on long text. My plan is to count word starts without branching: a byte is a word start when it is not a delimiter and either the byte before it is one or it is the first byte. I put that loop in the word-splitting header, next to isWordDelimiter, so both stay consistent. The existing delimiter set is space plus TAB through CR.

To keep the old stopping behaviour, I bound the length with memchr for '\0' within _length and use the full _length when there is no NUL. A null _data returns 0. I still need to check that the scanner really does stop at NUL. Tests should compare against the scanner for the empty string, text that is all delimiters, leading and trailing and repeated delimiters, every delimiter byte, bytes of 0x80 and above, and text after an embedded NUL being ignored.